When the terrain text is asked for a point where a foxhole has been dug, only one of the dug-ground terrain codes (5) is reported as "Schützenloch". Codes 6 and 7 should be too. The name should depend on what is dug at that point, not on the last crater search done elsewhere, so players see consistent terrain descriptions.

The existing test digs a foxhole with MakeCrater, clears mLastCraterWasFoxhole, and checks that GetTerrainStringX returns "Schützenloch" for terrain 5 only. That the name comes from the point rather than the stale flag is checked for that one code. The other codes are probably still named by the last crater search or by their plain resource string. GetTerrainStringX likely compares against the single value 5. I want it to accept the whole dug-ground range 5 through 7 and look up the crater at the given coordinates, instead of adding special cases per code.

The test should pin this down by looping t from 5 to 7 at the same dug point. It resets mLastCraterWasFoxhole to false on every pass so no iteration leans on the flag, and it tags failures with the terrain code. I move the crater to (50, 30) and ask at that same point. I keep the final check: with the flag set true, text(5) still gives Rez(5602) where no foxhole exists.